The film player gets in the way in several places. The open dialog offers only AVI and WMV files, even though the installed GStreamer can often play MP4, MKV, MTS and more. Dragging the position bar or pausing freezes the window while each seek or state change is waited for. Portrait clips from phones appear lying on their side, and anamorphic PAL 16:9 video looks squashed. I want the dialog to offer every film the system can actually play. Scrubbing should stay responsive and follow the handle. Pictures should appear upright and in their true shape in the view, in snapshots and in print.

Right now `seek` issues a flushing, accurate `gst_element_seek_simple` and then blocks in `gst_element_get_state` for up to `kStateWait`, which is 5 seconds. `setState` blocks in the same way. The position slider's `valueChanged` goes straight to `setPosition`. So while the handle is dragged, every small step becomes an accurate seek that holds the GUI thread until the frame is decoded. Pausing a film that is still decoding after a seek also hangs.

I'll stop waiting altogether. `setState` will only ask for the state change. For seeks, I'll keep one seek in flight at a time, tracked by `m_seeking`. A seek requested meanwhile only records its target and its exactness, and a later request replaces any earlier one still waiting. The bus sync handler already runs on streaming threads, so on `GST_MESSAGE_ASYNC_DONE` it should not touch state directly. It will queue a call to an invokable `asyncDone` carrying the current pipeline generation. Opening a file increments `m_generation` and resets the seek fields, so a late async-done from a previous pipeline is dropped. A decoder that never completes a seek must not block later seeks forever, so I'll time each seek with `m_seekClock` and stop honouring `m_seeking` after `kSeekPatienceMilliseconds`. While a seek is under way, `currentPosition` returns the target rather than querying the pipeline, so the bar doesn't jump back to the old position. If the seek call itself fails, the target is cleared at once. ASYNC_DONE also arrives after state changes, but `asyncDone` acts only when `m_seeking` is set, so that case is harmless.

Running seeks on a worker thread would keep the blocking shape but hide it. Chaining on async-done is simpler and matches how GStreamer reports completion. For dragging, I'll add `followPosition`, which uses `GST_SEEK_FLAG_KEY_UNIT | GST_SEEK_FLAG_SNAP_NEAREST`. That decodes at once, and the final release still goes through the exact path. In the window, the slider handler will choose between the two using `isDragged()`. The header needs the new slots, members and the defaulted `exact` parameter.

For the dialog, a fixed longer list would still promise formats that aren't installed, and would miss ones that are. Instead, `fileExtensions` will check a table of common containers against the installed demuxers using `gst_element_factory_list_filter`. It will then add the extensions of every type finder whose caps start with "video/" and have a demuxer. The result is lowercased and deduplicated. The dialog will list each extension in both cases, then keep the AVI and WMV filters and add "All Files".

For shape, I'll put `videoflip` with video-direction 8 (automatic, from the stream's tag) and a `videoscale` after `videoconvert`. I'll also require `pixel-aspect-ratio=1/1` in the BGRx caps, so anamorphic frames are scaled to square pixels before they reach the grabber. Both elements join the creation check and the cleanup loop. The size limit still sits before the scaler, so whether a scaled frame can end up larger than `kMaximumFrameSide` still needs a look.

Tests should pin down several things. `fileExtensions` must contain "avi" whenever an AVI demuxer is present, and must have no duplicates or uppercase entries. A burst of seeks must end at the last target, with `currentPosition` reporting that target until async-done arrives. An async-done tagged with an old generation must be ignored. A stuck seek must be replaced after the patience time. A portrait phone clip must come out taller than wide, and a 720 x 576 clip flagged 16:9 must come out at square-pixel proportions.